Every test file opens `namespace kel` and then repeats `using testing::...` declarations, or writes `testing::` qualifiers, for the shared test helpers. This boilerplate is noisy and drifts from file to file. Each test should reach `newApp`, `slurp`, `FreshApp` and the other helpers directly, without per-file imports.

Right now this PDB export test sits in `namespace kel` inside an anonymous namespace. It pulls in `linesOf` and `slurp` with using-declarations, aliases `PdbExport` to `testing::FreshApp`, and calls `testing::newApp()` in full for the second app in the round-trip test. Other test files do the same thing with slightly different lists. The fix is to put the tests themselves in `kel::testing`. Then the helpers are found by ordinary lookup, everything in `kel` is still visible from the enclosing namespace, and the per-file imports can go.

Only the `PdbExport` alias stays, because `TEST_F` needs the fixture named after the suite. Some files also drop their own `namespace fs` alias, so `fs` probably has to come from the testing header; I need to check that. Inside `kel::testing`, a bare `testing` now means this namespace, so gtest's `WithParamInterface` must be written as `::testing::`. The renumbering test already does that. The tests' behaviour does not change. The check is that every test file still compiles and passes.